The fit observer interface sends the UI already-formatted text and names its callbacks after view actions, such as writing epoch field strings or clearing element-block texts. This ties the fit code to one view's presentation. The wanted outcome is that observers are told what happened in the fit, with values rather than strings, and that each observer formats for itself.

Today PutBack in this file checks whether the call's epoch fields were written from an epoch. If they were, it turns that epoch into year, month and day strings with EpochFieldTexts and calls EpochFieldsWritten. If not, it calls EpochFieldsPutBack. AttachApproachRecord calls ElementBlockTextsCleared, which is named after what the view does with the event. Both leak presentation into the engine side. The same is true of the area-to-mass strings and of ListElements in other files. I'm folding the two epoch callbacks into one EpochFieldsChanged that takes the optional epoch, and renaming the clear call to IntegrationStarted so it states the event.

Passing the optional epoch, not a pair of calls, keeps the put-back case (no epoch) explicit and makes it required. EpochFieldsPutBack used to be an empty default, and now every observer has to handle both cases. ViewFitObserver writes the fields itself via WriteEpochFields, or restores the texts it read earlier. The test observer has to format "y/m/d" itself, or record "put back", and should pin down both branches and that IntegrationStarted is counted.